When a long check runs on a terminal, it shows a progress line on standard error and erases it when the check finishes. If the user presses control-C partway through, the progress line stays on the screen, and the shell prompt then appears on top of stale text. The interrupted program should erase its progress line before it dies, in the same way a finished run does. It should still end by SIGINT, so that shells and scripts see a real interrupt. The test should cover both a run that finishes and a run that is interrupted.

Today `Progress::show` writes "\rquil: " plus the name and a count such as "  N lines" to error output through `rtl::write<kProgressLayout>`. `Progress::erase` writes a blank run of `name_.size() + 40` spaces whose first and last characters are carriage returns, and only does so if something was shown. Nothing else knows a progress line is on the terminal. When control-C kills the process, nobody calls `erase`, and the partial line stays on the screen.

The erase cannot happen on a normal return path, because a signal ends the process from wherever it happens to be. The code that ends the process on such an event has to know whether a status line is showing and how wide it is. I plan to add `rtl::set_status_line` in the diagnostics header. `show` reports the width of what it just wrote, and `erase` reports zero once its blank is written. The ending path can then blank that many columns itself before it re-raises or dies. I report `shown.size() + 8` so that the blank also covers stray characters left by an earlier, longer line. The exact margin is a judgement call. I chose this over installing a SIGINT handler inside `Progress`. Such a handler would tie the driver class to signal handling, while the runtime probably already owns the path that ends on an event. I still need to confirm how that path writes and whether it re-raises so the exit status stays signalled.

One edge case is an interrupt that lands inside `erase` while its blank write is in progress. The run is then parked in that write, and the registered width is still non-zero, so the ending path erases the line itself. I am leaving a comment to say so, because it looks as though the line could be blanked twice or not at all. Blanking twice is harmless, since both writes are spaces between carriage returns. The order in `erase` matters: the write comes first, then the width is cleared. If I cleared the width first, an interrupt during the write would leave half a line. The same applies to `show`: an interrupt between the write and the call to set the width would leave one line unerased. That window is small, but I should check whether it matters.

The test in the command-line suite already feeds six chunks of 8192 touching-number lines through a pipe into `-c -` under a pseudo-terminal, draining between chunks for up to 300 ms each. I wrap that body in a loop over `interrupted`, with a `SCOPED_TRACE`, and send SIGINT to the child before closing the pipe in the interrupted case. Because the shell `exec`s the program, the pid is the program itself.

Both runs must show "\rquil: -  " and a later " lines\r" followed by blanks. I switch that search from `find` to `rfind` so it looks at the last progress line before the erase. The exit-status check moves into the branches. The finished run still exits with 1 and prints the 49152-line summary. The interrupted run must be `WIFSIGNALED` with SIGINT, and the very last byte on the terminal must be '\r'. That proves the erase came last and the progress line was not left behind.

I keep the Wine skip as it is, because the pseudo-terminal setup is the same for both runs. Other callers of the status-line mechanism, and the runtime's event path itself, need a look to make sure they handle a width of zero as "nothing to erase".